The service-control model's two configuration-change calls, ChangeServiceConfigA and ChangeServiceConfig2A, each carry their own copy of the same opening checks: the injected-failure knob, then the handle check, then the lookup of the service behind the handle. The copies can drift, and a fix made to one is easy to miss in the other. I want that shared logic to live in one place so both calls are sure to agree. Observable behaviour must not change: the same error codes, the same order of checks, and every call still recorded even when it fails.

Right now both ChangeServiceConfigA and ChangeServiceConfig2A first record the call (into changeConfigCalls_ or changeConfig2Calls_) and then repeat the same sequence. They call TakeFailure with their own name and return Fail(code) if a failure was injected. They reject a handle that is missing from handles_ or that is a manager handle with kErrorInvalidHandle. They look the service up with FindService and report kErrorServiceMarkedForDelete if it is gone. After that, each works on registration->second. Only the call name passed to TakeFailure differs between the two copies.

I'll move that sequence into one private member that takes the call name and the service handle. On success it returns a pointer to the Registration. On any failure it sets the last-error code through Fail and returns null, so each caller just returns false. I prefer a pointer to handing back the map iterator because an iterator would force each caller to compare against services_.end() again, which is exactly the duplication I'm removing. A bool plus an out-parameter would also work but reads worse at the call sites. The helper does its own handles_.find. Both callers still need `open` before it is called, to fill in the recorded call's details, so they keep their own lookup. ChangeServiceConfigA then takes `Registration& r = *registration`, and the ChangeServiceConfig2A paths for the description and the failure actions write through the pointer.

The order of checks has to stay the same. The failure knob comes first, so an injected failure wins even for a bad handle. Then the handle check, then the deleted-service check. Recording still happens before the helper runs, so failed calls stay logged. The pointer points into a std::map, so it stays valid until that entry is erased. Nothing inside these calls erases entries, as far as I can tell. The callers probably hold mutex_ at this point. The helper must not take the lock again, so I'll check how these methods lock before I rely on it.

The header needs the new private declaration next to TakeFailure, Fail and FindService. I'll give it a comment saying it runs the call's failure knob first and returns null with the last-error code set when there is no registration. I expect no other callers to need changes.

Tests should pin down each path for both functions. An injected failure should return false with that code and leave the registration untouched. An unknown handle and a manager handle should each give kErrorInvalidHandle. A handle whose service has been deleted should give kErrorServiceMarkedForDelete. Every call should still show up in the recorded call lists. On success, the config fields, the description (where a null description keeps the old one) and the failure actions should be stored as before.